Several dialog tests each carry their own identical copy of a small helper that turns UTF-8 Japanese text into Shift-JIS. I want one shared definition for the test suite, so the copies cannot drift apart and new tests stop pasting it in again.

Today the layout selection dialog test, and several sibling tests for the layout wait dialog, the PrhMst03 pages and a layout-file test, each define a local `J` that simply returns `Sjis::FromUtf8(utf8)`. I'll put one `J` in the `test` namespace in a `support/Cp932Text.h` header beside `ScriptedUi` and `TempDir`. Each file then includes that header and does `using test::J;`. This keeps every existing `J(...)` call site unchanged, instead of rewriting each call as `test::J`.

The layout-file writers are a special case. `Write` in the fixture, and `WriteLayout` in the other layout test, build a whole file body at run time from `std::to_string(master)` and `name` before converting it. I'll have them call `Sjis::FromUtf8` directly, because that conversion is about file content rather than a test literal. I probably shouldn't tie it to whatever signature the shared `J` ends up with. The bytes written must stay the same: the section header, `MasterFlag` and `LayoutName` lines, the CRLF endings, and the whole text, name included, encoded as Shift-JIS. The existing tests that read those files back, including the empty `broken.lyt`, should keep passing unchanged. That is the check that the move is behaviour-neutral.